The walk benchmark only times graph-based search at the ef values given on the command line. There is no way to time an exact brute-force scan over the same snapshot and queries. Without that, we cannot see how the graph walk's cost compares to a full scan, and we cannot get a ground-truth checksum to compare against. I want a way to ask the benchmark for an exact scan, alongside the usual ef runs.

Right now main loops over the ef values given on the command line. For each one it calls set_ef_search(store, ef), then times search_points for top-10 on each query, and folds the score bits into a checksum. Every run goes through the graph, so the tool has no exact baseline. The simplest way to add one without changing how arguments are parsed is to reserve ef 0 as "exact scan". An ef of 0 makes no sense for a graph walk anyway. I'll note it on the usage line so it's discoverable.

When ef is 0, I skip set_ef_search, so 0 is never written into the store's search settings. Instead I call exact_search from storage/search.h, with store.points, the query span, k of 10 and the same metric. The scope is SearchScope{NO_TENANT, point_count(store)}, which should cover the whole store untenanted. I still need to check that exact_search takes those arguments in that order. I also need to confirm that point_count is the right upper bound and not, say, a capacity. I'm building the query span once and sharing it between both paths to avoid duplicating the pointer arithmetic.

The timing, the best-of loop, the checksum and the WalkReads bookkeeping all stay as they are. The walk-read counters will probably read near zero for the exact path. That is expected, not a bug. A quick check should confirm two things. The ef-0 checksum is stable whether bounds are on or off. And a large ef converges toward the exact result set.